Which printer models can lay white first, and which show the toner-order menu, is decided today by substring checks on the model name ("8432WT", "8432") scattered across the app. This drifts and matches names it shouldn't. Each model's capabilities should come from one per-model record, so the separation, the main window and the menu state all agree.

At present the separation code has SelectTonerLayout, which returns white-first when the model name contains "8432WT" and the stored order is exactly "WF". The printer models code has IsWhiteFirstCapable and Is8432Model, built on Contains. The main window enables the toner-order entry with its own find("8432") check. That makes three copies of the same family rule, each a substring match. A name like "Pro8432wt" differs only in case. Is it meant to count? The answer depends on which helper you ask. I'd rather look each name up in the printer model table and read a capabilities record from it. I'll add white_in_cyan_slot and toner_order_menu to that record, and a TonerOrderInForce built on top. I'll drop SelectTonerLayout along with its test in this file. SeparationParamsFrom will map the toner order onto TonerLayout, and the main-window model will then no longer need image/separation.h.

The tests should pin down several things. Every family should get a row. Only Pro8432WT should lay white first, and only with exactly "WF", so "wf", "WF ", " WF", "" and "W" all stay white-last. 8432WDT should keep the menu but not white-first. An unknown or case-variant name should behave like the standard narrow models.